When a browse or search runs on a statement built from a host-parsed query that carries its own LIMIT, the rewrite drops the query's ORDER BY. It writes the browse item's order in its place, adds any search to the WHERE clause and keeps the LIMIT at the end. The LIMIT then applies to a different order or filter, so the user sees rows the query never selected. A limited query should return exactly its own rows, in its own order and with its own LIMIT, however it is browsed. A query without a LIMIT should still take the browse order and the search as it does today.

Today the statement layer treats a LIMIT in a parsed query as something to carry across the rewrite. When the browse is on an item, the query's ORDER BY is dropped, the item's ORDER BY (with tie-break terms up to the connection's cap) is written, a search is ANDed onto the WHERE clause, and the LIMIT goes last. For example, "SELECT name, amount FROM q ORDER BY amount DESC LIMIT 2, 5" browsed on name becomes "... ORDER BY `q_db`.`name` LIMIT 2, 5". A plain "LIMIT 5" browsed on name gains "ORDER BY `q_db`.`name`" even when read descending. The current test fixes exactly this, and one case in the connection-cap test expects the tie-break on `code` to follow the name.

The cause is simple. A LIMIT chooses rows according to the order and filter in front of it. If I change either one, I get a different set of rows, not the same rows sorted another way. The server test shows this: ordering the same data by name, id with LIMIT 4 returns different ids than ordering by amount, id. The assertion that the two sets differ is there so the test can tell the behaviours apart.

One option the code suggests is to wrap the limited query as a subquery and put the browse order outside it, the way the row count already wraps the query in a ZT_SUBQUERY. I am not taking that route here. A limited query is a fixed, small result that its author ordered on purpose. The simpler rule is to leave it alone: keep its ORDER BY and its LIMIT, write neither the browse order nor the search into it, and read it in the order written. So the descending read of "ORDER BY amount DESC LIMIT 5" must not turn the fetch round. The test checks that bInvertFetch() is 0 for every limited case. A query with no LIMIT is unchanged: "ORDER BY amount DESC" browsed on name with a search still becomes "WHERE `q_db`.`name`>='m' ORDER BY `q_db`.`name`".

The edge cases are the LIMIT forms: "LIMIT n", "LIMIT m, n", "LIMIT n OFFSET m", and a LIMIT whose value is a host parameter such as "{n}". Each must keep its text and any existing ORDER BY with its direction. A limited query with no ORDER BY stays unordered. Its own WHERE stays as written, "WHERE `q_db`.`amount` > 3", with no extra parentheses and no search added. The case where the search is the query's only filter must return the bare "LIMIT 5". The query-order flag with a null item already behaves this way and should stay the same. The connection-cap test loses its limited case, since no browse terms are written into such a query anymore.

Other code probably needs a look. The path that builds the ORDER BY and decides whether to invert the fetch is involved, because the descending-item rules for bInvertFetch are changing alongside this work. That includes the text tests where a descending item is now read as written, and the MySQL descending index parts. I also need to confirm that a search silently left out of a limited query does not raise the "user error 41" reserved for queries run without correction.

The statement test should pin down the exact SELECT text for each LIMIT form, with and without an item, a search, and ascending or descending reads, and that the fetch is never inverted. The server test should confirm that a browse on another item returns the query's own rows, including with a parameterised LIMIT and ORDER BY amount DESC, id.